Users can build help from their units but have no way to look at the result inside the application. They have to compile it and open it in some outside tool. The main window should offer a way to preview the current project's help straight away, from the File menu and the toolbar. This gives quick feedback while documenting units.

Today the File menu holds New, Open, Save and Scan Unit, then a separator and Exit. The toolbar ends with Scan Unit after its separator. I am adding a preview action captioned "Pre&view Help". It goes in the File menu right after Scan Unit, before the separator, and on the toolbar right after Scan Unit. It uses F5 and gets its own icon. It starts disabled and follows Scan Unit's enabled state, because preview makes sense exactly when a unit can be scanned: a project is open and no scan is running. I tie it to Scan Unit's changed signal rather than repeating the enable logic at every place Scan Unit is toggled.

The preview opens one viewer window that is reused across calls. It is fed the project file composed from the list as it stands now, saved or not. The window-layout test pins the menu and toolbar captions in order, so both expected lists need the new caption in those exact positions. Other tests probably cover the enabled state and the viewer itself.